The quit alert only ever speaks about the record (hearts and development settings). It says nothing about the app's own settings and presets, which are written to disk in the background too. If that write is still going on, or has failed, quitting can lose those changes, and the user is not told. The quit flow should wait for the settings' writes the same way it waits for the record. The alert should say where both stand, and what happens on quitting: how long the program will still wait, and that anything not written by then is lost.

Right now QuitConfirmation::make switches on RecordSaving alone and returns one of four fixed alerts. The keptBeside, failed and stillWriting cases make "キャンセル" the default. The written case does not. The stillWriting text promises that quitting closes the window and waits until the save ends. That is no longer true once the quit has a bounded wait, AppState::kQuitWritesWait, after which the program ends whatever the disk does. So the text is wrong on two counts. It ignores the settings store completely, and it promises an unbounded wait.

I want make to take a SettingsSaving too, defaulting to written so that existing callers and tests that only know about records stay valid. The four fixed returns don't scale to two dimensions, so I'll build the informative text in pieces. First comes the record's sentence, kept as today's wording minus the consequence clause. Then a sentence about settings if they failed or are still writing. Last comes one consequence sentence covering both. If either is still writing, the alert says the window closes and we wait at most kQuitWritesWait seconds, with std::to_string of the constant cast to int, and that unsaved changes are lost after that. Otherwise, if either failed, it keeps the old "保存されていない変更は失われます" clause. Tying the number to the constant keeps the alert honest if the limit changes. This header therefore has to include app_state.hpp for the constant and settings_saving.hpp. "キャンセル" becomes the default unless both are written. That keeps the keptBeside case as a warning, because keptBeside isn't written.

The alternative would be a separate alert or a second enum value folded into RecordSaving. That would mix two stores with different lifetimes, and AppState reports settings separately through settingsSaving(). So two parameters that get composed together is the simpler fit.

The other parts move with this. AppState::finishSaving and whenSavesEnd must also wait for the defaults store's write. At the time limit, finishSaving should report recordSaving() if the records finished, even though the settings are still pending. AppDelegate::confirmClose must only skip asking when both stores are written. ask() must re-say the alert once both end, and build the confirmation with the current settingsSaving(). The combination to watch is records written but settings still writing. That case must now produce a warning alert and the bounded-wait sentence, where before it would have been a silent close.

Tests should pin down the exact strings for each combination that matters. The single-argument cases should keep their record sentence. stillWriting should now carry the bounded-wait wording with the number from the constant. Written records with failed settings should give the loss clause and cancelIsDefault true. Written records with settings still writing should give the wait clause. On the AppState side, a held preferences write should keep finishSaving from answering until kFinishSavingWait passes, and the answer should come at once when the write is let go in time.